When a list is opened for reading with the interchange option, automatic format detection throws that option away. The list then reads as an ordinary list: notes get merged into one comment and clip names are cut short. Detected lists should keep the interchange setting the caller asked for, just as they already keep the column-list and separator settings.

Today the detection step keeps only a fixed mask of the caller's list flags, kFlagsKeptByDetection, which is EDL_LF_COLUMN_LIST together with EDL_LF_TC_SEP0. The library's own formats keep every flag, but a detected list drops the rest. The reader is gaining an interchange mode: notes kept as separate lines, whole clip names, and AUD track gathering through ReadState.interchange. That mode probably takes its switch from EDL_LF_INTERCHANGE on the handle's list record, so on a detected list the new mode would silently never switch on. Adding the bit to the mask is the narrow fix. I would rather not special-case interchange inside detection, and I would rather not keep every caller flag, because the other bits may describe a format that detection is meant to decide.

A test should open a detected CMX-like file with the interchange flag set. It should check that the flag survives detection and that event-line comments come back as separate note lines. A second case, opened without the flag, should keep the old concatenated comment. Where ReadState.interchange gets set still needs a look.